The album tests no longer compile. The QVRootControllerDelegate interface has grown several new pure virtual methods, which makes RecordingRoot, the test double, abstract. The test fixtures need to build again, with inert behaviour for anything the tests don't exercise.

RecordingRoot derives from kit::ViewController and QVRootControllerDelegate. It overrides the album callbacks it records, such as albumFailure, which bumps a counter, and a change hook that fires onChanged. The delegate now also declares backToCameraAction, forceUpdateScrollState, isAlbumFailure, getPhotoScrollController, qvDidBackGroud, qvWillForeGround, locationStatusChangedTo, getRootView, setScrollEnabled, scrollEnabled and loadDelayedView. Until RecordingRoot overrides all of them it cannot be instantiated. The same gap exists in another test helper, a struct named Root, and it needs the identical set of overrides.

I'll add minimal stubs. The void methods do nothing, the pointer getters return nullptr, isAlbumFailure returns false and scrollEnabled returns true. I'm not routing isAlbumFailure through the existing failures counter, because the tests assert on that counter directly, and coupling the two could change what they observe. The unusual spellings qvDidBackGroud and qvWillForeGround have to match the interface exactly for the overrides to compile. The check here is that the existing tests build and pass unchanged.